Tones have sequences (VOL, ARP, PITCH, WAVE) and LFO timing, but the editor has no page for them, so users cannot view or edit them. The protocol needs a sequences page and a per-step page, plus a tab on the tone page that opens the sequences page. The wire numbers for all of these must be pinned so editor and engine keep agreeing on them.

The protocol id test checks a table of runs: each run is a list of named ids that have to be consecutive from a given wire number. After that it checks a list of single id-to-number pairs, including the wave-point helpers and pageOf/itemOf. I am adding page 0x11 for the sequence controls and page 0x12 for the individual steps. The new ids belong in that same test.

The sequence controls from kMenuButton through kLfoTitle form one consecutive run starting at 0x1100, so they go in as a single run entry. That is shorter than seventeen separate pairs and also catches a gap or a reordering. The popup menu and its two actions sit apart from that run, at 0x1180, 0x1181 and 0x1182, so they are checked one by one. So is the tone page's new kSequencesTab at 0x1040. For the step page the test should cover both ends: sequenceStep::id(0) is 0x1200 and id(63) is 0x123F. That matches the 0x3F mask and the 64-step length limit. It should also check that indexOf(0x123F) gives 63 back, the same way the wave-point helpers are tested. The classifier, the routing that decides which ids edit the current tone, and the layout rows all change too, and they probably need their own tests. This test only fixes the wire numbers.